Repainting a canvas that a window watches costs more than it should. Each frame, every drawing call is rasterised in full as it comes, even though most calls repeat the last frame exactly and change no pixel. Only the areas reported as possibly changed need new pixels. The wanted outcome is that pixel work while a window watches is limited to those areas. The finished picture must stay exactly what a canvas nobody watches would paint call by call. That must hold however the calls are moved, recoloured, added, dropped or reordered, and also when someone reads the picture partway through a frame.

Right now `painted` records each call's area and, up to `kMaxCalls`, the call itself with its pen and brush. `takePainted` then compares those calls with `shownCalls_` to report where pixels may differ. The rasterising still happens at call time, though, before anyone knows whether the call only repeats the last look. The diffing saves the window work but saves the canvas nothing.

Skipping calls that match the last look does not work. An unchanged rectangle can sit under a shape that moved, so the order of calls still matters. What I want is to let a look's calls wait unpainted. When the look comes, I replay them in order, each with its recorded pen and brush, clipped to the reported areas. Outside those areas the pixels are already right. Inside them, a full replay in order gives the same result as painting every call.

To support that, `Surface` needs a clip rectangle that defaults to the whole image. `painted` and `notePolygon` return whether the call is waiting, so the drawing entry points know to skip painting it now. Several paths have to fall back to painting what waits and then painting each later call as it comes, for the rest of the look. Those are `paintedAll_` becoming set, the call list hitting `kMaxCalls`, and an image being drawn, since its source pixels are not kept in a call. Reading the picture through `image()`, and therefore `pixel()`, forces the same fallback, so `image()` can no longer be a trivial inline accessor. Replaying has to put the caller's current pen and brush back afterwards. `setImage` also needs a look, probably to make sure nothing is left waiting over the restored picture. On the window side, `showModel` has to call `takePainted` before `image()`. Otherwise the read paints everything whole and the saving is lost.

The existing randomised repaint test should keep a second canvas that is never looked at and receives the same calls. After each look the two pictures must match. The test should also read `image()` in the middle of some looks, draw an image now and then, and drop shapes from the end as well as the middle. Dropping from the end checks that a shorter call list still clears the pixels that the missing calls used to cover.